While a long device or database pass is running (reading from a device, adding, deleting, backing up or restoring), the window still accepts other commands. A second command can close the port the pass is using or commit its open transaction. Commands that leave the parameter grid can also drop a value that is still being typed. Option values are awkward too: a click on a newly selected row does not open the list, and the keyboard cannot open it. The window should refuse commands while a pass runs, keep every pending grid edit, and open option lists reliably.

Today the main form has only one guard of this kind, the `RefreshInProgress_` boolean. It keeps the grid from storing while the tree or wiring view is rebuilt. It is set and cleared by hand, so an early return or an exception during a rebuild would leave it stuck true, and the grid would silently stop storing. I want a small scope object that sets the flag on construction and clears it on destruction. Then the flag ends however the rebuild ends. It must not be copyable, so that two owners can never clear it twice.

The larger gap is passes. `SpeedButtonReadFromDeviceClick` runs its pass inside a `TPassScope` with a progress popup, and events probably still get processed while it runs. Nothing stops the user from picking another device or database command, changing the tree selection, or editing the grid. Such a command would close the port or commit the transaction the pass owns. I will add a pass depth counter and a nested `TPassLock` that raises it. The outermost lock disables the commands and the last one to end re-enables them, so a pass that calls into another pass does not unlock early. The lock is a nested class so that it can reach the private depth and the lock and unlock helpers.

For disabling, I considered just turning off the menus and the two panels and turning them back on afterwards. That would wrongly enable actions that were disabled for their own reasons. So `LockCommands` records each action's and widget's current enabled state before switching it off, and `UnlockCommands` restores exactly that state. The actions come from the named menus and the node popup; the widgets are `PanelLeft_` and `PageControl_`. The records hold `QPointer`s, so an object deleted during the pass is simply skipped on restore.

Disabling alone does not cover commands that arrive by other paths, such as a queued signal or a shortcut. So every such command starts with `BeginCommand`. While a pass runs, it logs the refusal, beeps and returns false. Otherwise it stores any edit still open in the grid by calling `CommitParameterEdit`, so that leaving the node or opening a dialog never loses typed text. The F5 rebuild of the tree gets the same commit first. I chose to refuse rather than queue the command, because a queued command would run against a state the user no longer sees.

The grid needs matching work. At present, leaving the option combo box stores the choice through a focus-out filter, and a click reopens the list only on the current row while the list is hidden. I will drop the focus-out store and instead open the list on a click in the value column, or on a key press in the grid when the current cell holds a writable option. I will also remember which row the list was laid over, so that a choice is stored to that row and not to whatever row is current when it arrives. When the list closes without a choice, the grid gets focus back through a queued call, so that a choice reported right after closing is stored first. The value column also keeps the value the row was filled with or last stored. That lets the form compare an edit against what is really shown, and the end of an edit is stored to the editor's own row.

Tests should cover these points. A nested pass must restore enabled states only after the outermost one ends. An action that was disabled before a pass must stay disabled after it. `BeginCommand` must refuse, and must not commit anything, while a pass runs. The refresh flag must be cleared after an exception. Text still in the cell editor must be stored before a device command. A click on a newly selected option row must open the list, and a choice must land on the row the list was opened for.